The word-at-a-time digit scanning in the token reader is hard to follow. The byte patterns for "0" in every byte and for the "above 9" test appear as bare 64-bit hex literals, one of them written out twice. The mask of non-digit bytes sits in a variable whose name says nothing. The explanatory comment talks in raw byte values too. Anyone checking or changing this fast path has to decode the arithmetic first. I want it to read clearly and consistently, with parsing behaviour exactly as it is today.

At present `digits_value` subtracts 0x3030303030303030 from the loaded word to turn ASCII digits into their values. `read_token` repeats the same literal and adds 0x4646464646464646. It ORs the two results, masks with `kTopBits`, and uses `countr_zero` of that mask to count the leading digit bytes. The mask is called `other`. The comment above `read_token` says the test is "adding 0x46" and "subtracting 0x30". So the same magic number lives in two functions, and the reader has to work out for themselves that one means "0" in every byte and the other pushes any byte above "9" up to 0x80.

I will give the two patterns names at namespace scope, beside `digits_value`, with a one-line comment on what each means. Both functions will use the names. I will rename `other` to `not_digits`, which is what the mask actually holds, and reword the comment to use the names in place of the raw bytes. Moving the literals into a shared helper function is tempting, but it would hide a three-operation expression behind a call and help no one. Named constants are enough.

The arithmetic has to stay identical. One subtlety is that the whole-word add and subtract can carry or borrow across bytes. Only the lowest set top bit matters, though, and everything below the first non-digit is a clean digit. That stays true because the expression does not change. A test should pin the boundaries of the fast path. It should use tokens of eight or more remaining bytes that include "/" and ":" (just outside the digit range), a byte at or above 0x80, a leading minus, and one to seven digits followed by a space or ")". It should check that each result matches what `parse_int` gives for the same token.